Opening a roster from an .xlsx can hang the app or use large amounts of memory when the workbook is unusual or deliberately malformed. This happens with a zip holding a huge number of entries, XML with extremely deep nesting or start tags carrying enormous numbers of attributes, a shared-strings part with millions of entries, or a sheet whose rows all claim the same row number. A class roster never looks like that. Such files should be turned down quickly, within a fixed time, with a message that says why the file does not look like a roster.

Today the reader holds the work inside a budget of unpacked bytes, and nothing bounds its time. Every call to `part` finds its entry with `unzLocateFile` in case-insensitive mode. That call walks the zip's central directory from the start each time, so a zip padded with many entries makes every lookup slow. The free `nextElement` refuses a DTD, so no entity is ever expanded. After that, QXmlStreamReader takes whatever shape the XML has. `sharedStrings` collects every `<si>` with no limit. In a sheet, the only bound is the row index taken from the `r` attribute. A sheet that writes `r="1"` on every row keeps appending rows long after any class would have ended.

I'll walk the directory once when the Container is built. Each lower-cased name goes into a hash with its `unz64_file_pos`, and `part` jumps straight to the entry with `unzGoToFilePos64`. Lower-casing keeps lookups case-insensitive as before. While walking, I count the entries against `XlsxBook::MaxParts`. If one more entry exists once that many are stored, I drop the zip, so `isOpen` fails, and I remember why. That lets `damaged` report "too many files" and not the generic "damaged or incomplete" message.

A time limit is what handles pathological inputs in general. I'll start a `QDeadlineTimer` of `XlsxBook::TimeLimitMs` with the Container and move `nextElement` onto it, so every element read checks the deadline. When the deadline has passed, it raises an error with a marker string. A new `failed` method maps that marker to a "took longer than N seconds" message and maps any other XML error to `damaged`. The check only runs between elements, though. A single start tag with a hundred thousand attributes can cost the stream reader far more time than its length would suggest, and deep nesting grows its memory. The deadline alone doesn't catch either one.

So before the reader ever sees a part's bytes, I'll make a cheap linear pass over them. It skips comments, CDATA, processing instructions and declarations. A closing tag decrements the depth. A start tag counts its `=` signs outside quotes as attributes and increments the depth unless the tag ends in `/`. Past a depth of 32 or 64 attributes, the part is refused with a message naming it. Some edge cases need care. An unterminated comment or tag has to advance to the end rather than loop forever. A `>` inside a quoted attribute value must not end the tag. An `=` in text content doesn't count, since only start tags are scanned. Real workbook XML is shallow and narrow, so these limits leave room.

Shared strings get a cap at `XlsxBook::MaxStrings`. `sharedStrings` changes to return a `Result` carrying either that refusal or the reader's failure, and the call site passes it through. For rows, I refuse when either the claimed index reaches `TableText::MaxRows` or the count of rows already kept does. The relationship and workbook loops also move to `zip.nextElement` and `zip.failed`, so a late or malformed part reports the same way everywhere.

Tests should pin down each refusal and its message, using a writer that can add empty padding entries and a shared-strings part. One test pads a workbook beyond the part limit. Others cover a sheet nested more than 32 deep, a tag with more than 64 attributes, one string past the strings limit, and rows that all repeat `r="1"` past the row limit. Ordinary workbooks, including ones with quoted `>` and comments, still need to read unchanged. It also needs a look whether a part name longer than the 512-byte name buffer behaves sensibly.